The idle benchmark's targets are out of date. It prints a CPU target of 0.5 % of one core and an absolute VmRSS ceiling of 100 MiB. The other benchmarks are being tightened and should all be judged the same way. This one should report the stricter CPU goal and express its memory goal against the reference window.

Right now the benchmark measures the home window with 15 tiles against a reference window over the same stretch of time. It reports CPU as a percentage of one core and VmRSS for each process, then prints the resident-memory ratio with no goal attached. The stated targets, 0.5 % CPU and at most 100 MiB RSS, are looser than what we now expect. The fixed MiB figure also depends on the machine and the Qt build, so the ratio is the number that actually means something.

I'll lower the CPU target to 0.05 %. I'll take the absolute MiB ceiling off the ivo line but keep printing VmRSS there, and attach "target <= 1.15" to the memory ratio. This matches the settings benchmark, which puts a target on its ratio against a bare dialog. The program still only reports and returns 0; nothing enforces the targets. The measurement window and the settle time stay as they are.